The Select Files dialog (File menu, Save Files) has a few rough edges. It opens too narrow for its title bar to show the whole caption with the program's name after it. The save-file box proposes a poor starting name: before anything is loaded it should start in one of the user's own folders, not the program's, and after a load it should offer the loaded set's name in that set's folder. When the save starts, the progress window should be on screen and painted at once, with the dialog gone. A failed save should name the table, row, field and the value it could not hold.

The test file drives the Select Files dialog both on its own and through the main window's File menu. The menu path lives in a lambda, openFromMenu, inside fileMenuOpensTheDialogAndTheStatusLineTellsWhatWasSaved. It clicks btnActions, waits for pumActions, and queues a zero-delay timer that acts on the modal dialog from inside its own event loop, rejecting it if it is still open. The new tests also need this, so I am moving it into an anonymous-namespace function that takes the MainWindowFixture. Copying it into each test would let the copies drift apart.

The error test currently only checks that the message contains "table 104: row 1, field CowID". The new wording should read as a sentence a user can act on and name the offending value. So I pin the beginning: it must start with "Cannot save" and the table and row, then say that CowID cannot hold "FAR TOO LONG". I check startsWith rather than the whole text because the save code may append more after it. The existing checks still hold: one error, the dialog closed, and no file of the set put in place.

For the caption, I record the dialog's width inside the first menu opening. It must be greater than the advance of "Select Files — Corvelle Brindlemark" in the bold QMdiSubWindowTitleBar font. That is the same measure the prompter test uses for the input box, so the two windows are judged alike. The fix is probably a minimum width derived from the title on the dialog side, not a fixed pixel count, because fonts differ between platforms.

The offered name is read from the fixture prompter's initials, the last one recorded after Select All and Save, with the save-file prompt cancelled. Before any load it must end in '/', be an existing directory, and not lie under the fixture's home path, which is probably where the program runs from. Today it probably falls back to that home. After loading a copy of samples/herd.zip as north.zip, the offer must be the data folder plus "north", with the extension dropped. A second load as south.zip must move the offer to "south". That pins both that the name follows the latest load and that it is not fixed at the first one. Prompter errors must stay empty throughout.

The progress window is the hardest part. The save probably shows the progress window and starts reading tables in the same event-loop pass, so nothing paints until the work yields, and the Select Files dialog may still be visible meanwhile. I will hide the dialog first and make sure the progress window is exposed and painted before the first table is read, probably by processing events once it is shown. The test installs an event filter on frmProgress that records the first Paint after the clock starts. At that moment it captures lblStatus's text, whether the dialog is visible, whether the window handle is exposed, and the elapsed time. The data is tables 101, 103 and 104 imported from the roundtrip files, saved zipped. The status must be "Saving Files", the window exposed, the dialog hidden, and the time non-negative and under 200 ms. Afterwards the zip must exist and the progress window must be hidden.

Edge cases are a paint that never happens, which leaves at at -1, and a window painted while still unexposed. The production changes to the dialog and main window will need a look alongside these tests.